The Input, Output and Information pages' controls are held twice: the pages' adapter keeps its own copy, and the configuration model keeps the view it adopts from the record. The adapter has to patch the two together after every edit, and it sometimes has to remember that the model's view changed only in part. Each caller of the edit functions also has to show the check messages and bring up the refused page itself. The model should own the controls' state and report every check outcome on its own, so the pages only forward what the user did and show what they are told.

Today every edit function in this header except EditTextChanged takes a ConfigView& that the window keeps up to date. LeaveEdit reads the edit's text out of those controls. ChangeComparatorControls expects the window to have written the new check box state into them already. The outcome comes back unreported. The adapter, ConfigControls, holds a private view_, and it uses finish() to show messages and emit refused(). It uses takeModelView() to pull in the model's view after an adoption. A keepControls_ flag covers the case where the model's view changed only in part.

The cause is that the controls' state has no single owner. The model rebuilds its view on an adoption, a range change or a reset of the output defaults, while the adapter's copy holds what the user typed. Merging the two is the adapter's job, and it is fragile. Any other caller of these functions, such as a test, has to copy the same message and refusal handling.

My plan is to give the model the controls. It keeps a controls_ next to view_. showView() replaces controls_ wholesale after an adoption or a range change. setDefaultOutputParameters replaces only controls_.output, so the other controls keep what the user typed. The edit functions stop taking ConfigView&. They take what the user did: the text of an edit, or the comparator number and new state. They write it into the model's controls and run the check inside one model edit. I want a small helper, checkAndReport, that opens model.edit(), runs the check on edit.config() and edit.controls(), and closes the edit. Only after that does it call model.reportCheck(). Closing the edit should run announce(), which emits controlsChanged() once if the controls were touched. Then reportCheck passes each message to UserInteraction and emits checkRefused() for a failure. Keeping the report outside the edit scope means the pages see the new contents before the message and the refusal. I could keep the ConfigView& parameter and point it at the model's copy, but that leaves callers able to pass some other view, and the duplication would come back.

ChangeComparatorControls becomes ChangeComparatorControl(control, n, on). The ComparatorControl enum moves here from ConfigControls, which keeps it as an alias so the pages' calls still compile. For n outside 1..2, or a state equal to the one shown, it returns an empty outcome with no undo copy and no unsaved flag. ChangePolarity gets the same early return, now read from model.controls(). The refused page comes from outcome.page if it is set. Failing that, it comes from the focused field's page, and failing that it is Input. EditTextChanged now keeps the typed text on every keystroke, so the complete check sees it. CheckAll still takes the controls, through controlsForCompleteCheck(), and it leaves its messages to the caller, because a save or a write decides itself how to report.

ConfigControls loses view_, finish, takeModelView and keepControls_. Its view() and controls() forward to the model, and it relays the model's signals to the pages. The pages' handlers that set controls before calling in probably need a look, since they now have to pass the value instead.

Tests should pin down several things. Typed text survives a range-independent check. LeaveEdit with changed trimmed text pushes exactly one undo copy, and with unchanged text it pushes none. A comparator click with an unchanged state does nothing. A refusal emits checkRefused with the right page and field after controlsChanged. Resetting the output defaults leaves the input edits as typed.